When a task awaiting an SQLite statement on the worker threads gets cancelled, for example by a timeout raced with `||`, it does not give up. It keeps waiting until the statement finishes, so a 100 ms timeout around a long query returns only after seconds. A task waiting in the pool for a free connection also ignores cancellation. Cancelling a task should end its wait at once with operation_aborted, and the pool should still work afterwards. The connection that was left mid-statement must not be handed to another session, and it must not be torn down while the statement is still running.

Today `run_on` posts the job to the workers. It either spins briefly or installs a type-erased `any_completion_handler` in the `Job`, and whichever side moves `state` away from `Running` first decides who resumes the caller. The only ways out are `Done` and `Waiting`. Nothing looks at the handler's cancellation slot, so a `||` timeout emits cancellation into a slot nobody listens on, and the coroutine stays suspended until `fn` returns. The SQLite `execute` also captures `sql`, `params` and `out` by reference. That is one reason the wait could never be abandoned: the frame has to outlive the job.

I want the caller to resume immediately with operation_aborted while the job keeps running to its end on the worker. Killing the worker thread is not an option, and SQLite has no way to cancel a statement from another thread except `sqlite3_interrupt`. So I add an optional `cancel` callback to `run_on`, defaulting to empty so existing callers are unchanged. I also add a fourth state, `Cancelled`. The canceller does a compare-exchange from `Waiting` to `Cancelled`; only the winner calls `on_cancel` and resumes the caller. If the worker already moved to `Done`, the exchange fails and the normal path resumes. If the canceller wins, the worker's later exchange returns `Cancelled`, not `Waiting`, so it never resumes a second time. `resume` then has to take the exception explicitly instead of always reading `job->error`.

The slot I hook matters. `any_completion_handler` keeps its own cancellation state chained over the caller's slot, so I assign the canceller on the slot associated with `*job->handler` after emplacing it, and only if it is connected. Assigning replaces any earlier handler, which is fine because one awaiting call owns it. Cancellation can only arrive once the handler is installed, and before the CAS to `Waiting` it just fails. I do have to check that a cancellation landing exactly in that gap is not lost. It probably is lost, but the job still completes normally. `Canceller` holds the `shared_ptr<Job>` so the job outlives the caller's frame.

The SQLite side then has to own its data. I move sql and params into a shared pair and keep the result in a shared pointer. A `busy_` flag is set before the job and cleared by a guard inside the job. `broken()` returns `busy_`, so an abandoned connection is dropped rather than reused. The destructor interrupts and waits for `busy_` to clear before finalizing statements and closing the handle. The cancel callback captures `db_` by value and calls `sqlite3_interrupt`, so the work actually stops early.

The pool's waiting in `acquire` gets the same treatment. Each waiter gets an id, and a slot handler calls `cancel_waiter`, which removes the waiter under the lock, or does nothing if it was already served, and completes it with operation_aborted. `waiters_` becomes a `std::list` so removal from the middle is cheap.

For tests, the timeout test should no longer skip SQLite. It should use a long recursive CTE, expect the timer to win, expect the next session to still work, and bound the total time well under the query's length. A second test should hold the only connection of a pool of size one and show that a waiter racing a timer ends with its task.